Every key release currently makes several separate trips into the editor document to find out about the caret. It reads the selection start, the text length, a window of bytes around the caret for the word look-up, and then does a separate line-and-column look-up for the position caption. On long documents this repeated work adds up on a path that runs for every keystroke. I want the caret's offset, line and column, the text length, and the bytes a word span can reach all read in one pass over the caret's line. The results must stay exactly what they are today.

Today TypingLoop::find_mnemonic asks the buffer for selStart(), length(), and a slice over wordScanWindow(caret, length), then runs findWordSpan and lookupWord on it. displaypos separately calls lineColumn(selStart()). Each call maps between byte offsets, which count CR LF, and document positions on its own. I'd rather find the caret's block once. The block number gives the line and the CR LF correction to the offset. The position within the block gives the column. A word never crosses a line break, so the slice only needs the caret's line within kWordScanLimit + 1 of the caret, plus the "\r\n" on either side when the clipped range touches a line boundary and a neighbouring line exists. This keeps the existing findWordSpan and lookupWord untouched instead of writing block-aware variants. It also means one buffer call serves both callers.

The edge cases are the first line, where no leading break exists, and the last line, where no trailing one exists. Lines longer than the reach on either side must be clipped without a break added. An empty line means the slice is only breaks. The caret must be the normalized selStart, since setSelStart moves offsets inside a CR LF back by one. sliceStart has to shift back by two when the leading break is prepended.

The test should sweep every offset of random texts with line breaks. A long run of 'x' inserted mid-text should exceed the scans' reach. At each offset the test should check several things. The view's selStart equals the buffer's normalized caret, and its length equals the text size. Its position matches lineColumnOf the prefix. Its slice equals the whole text at sliceStart. findWordSpan and lookupWord on the slice agree with running them on the whole text from 0.